Clearing the bank screen's values leaves behind state from whatever unit was shown before. Learning state and reference values stay in place. A cleared screen should look exactly like a set the unit does not have: no values, no references, no alarms blinking.

Today `LimpaValores` lives in the other source file and clears each of the three sets by hand. It whitens and empties the capacitance, tangent and trend boxes, empties the VI boxes, whitens the leakage LED and resets `Flags`. It never calls `ResetAprendizado`. Here, `EsvaziaConjunto` already empties a set the unit lacks and starts by resetting learning, so the two clearing paths have drifted apart. Rather than adding the missing steps to the hand-written loop, I want `LimpaValores` to call `EsvaziaConjunto` for each set. That leaves one definition of an empty set. Because `EsvaziaConjunto` sits in this file's unnamed namespace, it can't be reached from the other file. So the member definition moves here, after the namespace closes, and its old body goes away.

The status labels are still set to "Status: " and both auto-diagnosis labels are still cleared. I'll widen the comment on `EsvaziaConjunto` to cover a set that belongs to another unit. A test should fill all three sets, including learning state and flags. It should then call `LimpaValores` and check that every box is empty and white, no alarm blinks, and learning is reset.